The fuzz target for the firmware manager's readers of device answers covers only two transports: the lights-out link's response and bitstream-information readers, and the parallel port's reply-header and boot-loader packet readers. The new serial-line path to the ARM FPGA loader is not covered. That path has the loader's reply checks and the code that splits a tty's sysfs "device" link to find the board's port. Both parse bytes that come from outside. The target should feed its input to these as well, and fail if a reply reader accepts more data than its buffer holds or a link is matched without the controller's component in it.

Today the target's entry point runs the link reader and the port reader. The link reader writes the input, capped at kLinkBytes, into a nonblocking socket pair, shuts down the write side, and lets the reader consume it. The port reader plays the input through the simulated parallel port. The serial transport's declarations live in fwm_internal.h. The buffer contract there is that a command's data buffer holds at least FWM_SPI_DATA_MAX bytes, and the reply checks return FWM_SPI_BAD_REPLY when the data length is above 27. Nothing exercises that contract with hostile bytes.

For the reply checks I'll reuse the socket-pair approach of the link reader and not build a simulated tty. spi_cmd_receive reads through the serial layer's descriptor, and serialAdopt lets me swap in sv[0] and then restore the old descriptor afterwards. I'm assuming serialAdopt returns the previous descriptor; its declaration still needs a look. The command byte comes from the input's first byte, or 0 for an empty input, so both the matching-command path and the FWM_SPI_OTHER_CMD path get reached. The reply buffer is exactly FWM_SPI_DATA_MAX bytes, so an overrun shows up under the sanitizer as well as through the explicit check. That check aborts if spi_cmd_receive returns 1 while record.length exceeds FWM_SPI_DATA_MAX. An empty input skips the write but still shuts the line down, which tests the "no reply" ending.

For the tty link I'll call ttyLinkMatch directly with the raw bytes and their length, because the text is not NUL-terminated. I'll use the controller "0000:00:1d.3" and port 1, at depths 1, 6 and 7. These probably cover the two row shapes plus an off-by-one depth. The property is deliberately loose: a Match requires the controller string to appear somewhere in the text. Anything stronger would duplicate the splitter's own logic.

Both new readers go between link and port in LLVMFuzzerTestOneInput, so each input reaches every reader. The header comment needs to mention the ARM FPGA loader and the tty splitter. Descriptors must be closed every run so a long campaign doesn't leak them. The serial read timeout depends on poll counts, but the writer is shut down, so EOF should end it quickly. If it doesn't, the fuzzer will slow down noticeably, and that itself is worth catching.